The sample's engine-side records for the cloud-app core carry their own copy of the channel wire format. A private serializer turns the app-options record (tag 129) and the app-description record (tag 130) into generic tagged lists, and parses and checks them by hand. The plug-in already defines these records and a codec for them, so there are two definitions of one format that can drift apart, and the sample's values are not the plug-in's types. The sample should use the plug-in's own records and codec and keep only a display-friendly view on top.

Today RecordCodec wraps the standard message codec around a RecordSerializer defined in this file. That serializer writes a TaggedRecord as its tag byte followed by its fields as a list. On reading tags 129 and 130 it builds a TaggedRecord and fails the stream if the body is not a list. AppOptionsRecord and AppDescription then check everything by hand through RecordOf: the tag, the field count, that the four required texts are strings, that the optional ones are strings or null, and that the description's name, options, flag and constants have the right types. All of this repeats what the plug-in's CoreNimbusOptions, CoreInitializeResponse and BridgeInternalCodecSerializer already define for the same channel.

I plan to delete TaggedRecord, RecordSerializer and the tag constants. RecordCodec will return BridgeInternalCodecSerializer::GetCodec(), which the header can describe as carrying CoreNimbusOptions under 129 and CoreInitializeResponse under 130. I could keep the sample's serializer and convert its TaggedRecords to plug-in types afterwards, but then the format is still defined twice. Using the plug-in's codec directly means the plug-in owns the format. AppOptionsRecord and AppDescription stay as the sample's display-friendly view, and their ToValue and FromValue now produce and accept the plug-in's custom values instead of tagged lists.

For options, ToValue builds the list in wire order and passes it to CoreNimbusOptions::FromEncodableList. The constructor sets the four required texts, but as a guard I replace any null among the first four with an empty string, so the list is well formed and the builder does not throw. FromValue accepts only a custom value holding CoreNimbusOptions. It reads ToEncodableList and copies the string fields, staying within both kFieldCount and the list length. The type and shape checks done here before now belong to the plug-in's codec at decode time, so at this level the only question is whether the value holds the right type.

For descriptions, ToValue takes the CoreNimbusOptions out of the options value and builds a CoreInitializeResponse from the name, options and plugin_constants. It sets the data-collection flag only when one is present, so an absent flag stays absent. FromValue takes the name, constants and optional flag from the response. It gets the options by wrapping response->options() back into a value and calling AppOptionsRecord::FromValue. I dereference that result directly because the value always holds a CoreNimbusOptions, so the optional cannot be empty.

ValueText's custom branch can no longer print "record <tag>". It will print "options" or "app" followed by the record's list. Any expected strings that depend on the old text probably need updating; I still need to check where ValueText output is compared. The header no longer needs the standard codec serializer include, and its comments should describe the plug-in types rather than tags. The sample's build must also find the plug-in's headers for the new includes. I haven't confirmed that it does, so that needs a look.

The old shape test built TaggedRecords directly, so it has to go. Its replacement should pin down that an options value is not a description and a description is not options. It should also check that a plain string and an unrelated custom value are refused. Malformed shapes now fail in decoding, so one case should feed ChannelReply::Decode an options record with thirteen values instead of fourteen and expect kMalformed. The existing round-trip tests should keep passing through the new codec.